During a flood of trace output the list is hard to work with. Rows keep arriving and the list keeps moving, and there is no way to hold it still long enough to read it. There is also no way to see only the lines you care about, such as one module's output or lines containing some text. I want two things. The first is a Pause command on the Edit menu and the toolbar that freezes what is on screen while rows are still collected. The second is a Filter bar, opened from the View menu, that narrows the list. The status bar should say whether the list is paused or filtered and how many rows it shows.

Today the main frame builds the toolbar, the status bar and the panel bars, then wires the list's commands in ConnectListCommands. Scrolling is a checkable action kept in step through autoScrollChanged, and UpdateCommandStates refreshes the check marks. Nothing lets the user freeze the list or narrow it. The only way to ride out a flood is to turn Scrolling off, and the rows keep changing even then. The list widget is gaining TogglePause, Paused, a pausedChanged signal and SetFilter, which sit over a model that knows Paused, RowsSincePause, Filtering, ShownRowCount and AllRowCount and emits countsChanged. The frame has to expose all of that to the user.

Pause follows the Scrolling pattern. The pause action's triggered signal calls list->TogglePause(). The list's pausedChanged drives the action's setChecked, so the check mark follows the list whether the user clicks the toolbar or the menu. UpdateCommandStates also sets it from list_->Paused(). The frame tests expect Pause to sit on the toolbar between Scrolling and Clear Debug, and in the Edit menu after Scrolling. That ordering probably lives in the action or toolbar setup, which still needs a look.

The filter gets a bar of its own, a traceview::FilterBar QToolBar. It goes in the top area under a toolbar break, so it sits below the main toolbar and does not crowd its row. It is hidden until View, Filter or the list's context menu opens it. For the module choice the bar needs the module names, and those come from the interpreter. I'd rather pass a callback than hand the bar the interpreter, so traceview stays free of command knowledge. RegisteredModuleNames walks GetModuleCount entries and stops early if GetClientDriver fails. It converts each record.name through commands::FieldText, which is why text_case.h is now included. Because the callback is asked each time, modules registered after startup still show up. list_->SetRowNarrowing(filterBar_) lets the list's context menu reach the bar.

The View item calls setVisible on the bar. Its check mark follows the bar's visibilityChanged and reads !isHidden(), because the user can also close the bar itself or open it from the context menu. UpdateCommandStates sets the same state. Ordering matters: AddFilterBar runs in the constructor before ConnectCommands, so filterBar_ is non-null by the time the connections use it. The member is initialised to nullptr for safety. The header needs the accessor FilterBar(), which the flood measurement uses to type a filter the way a user would. It also needs the declarations of AddFilterBar and ShowListState.

For the status bar I connect the model's countsChanged to ShowListState. That hands FrameStatusBar::ShowListState the paused flag, the rows since pause, the filtering flag, and the shown and total counts. How the status bar words these belongs to FrameStatusBar, which needs that method, so it still needs a look.

Tests should check that Pause appears in the Edit menu and on the toolbar with an icon, in the expected order, and that Filter appears last in the View menu. Toggling Pause should flip the check mark and the list's Paused(). Opening the bar from View should check Filter, and closing the bar by any route should uncheck it. Counts changing should update the status bar. The flood measurement also records ShownRowCount under a one-percent filter.